Three connection behaviours need improving. When the logger identifies as a different model from the one chosen, the app closes the port and shows a message, and the user then has to connect again by hand. It should offer to reconnect right away as the reported model, on the same port. When the logger goes silent during an activity, only the status pane changes to "通信超时". The progress strip should also count down the seconds left before the activity ends. When a history download is broken off, the result should record how many readings the logger held, so the view can say the data is incomplete.

Today WithdrawAfterIdentifyMismatch takes no arguments. It closes the link, shows kInstrumentMismatch and marks the port closed. It leaves linkMode_ as it was, so something could still be asked of a logger that is no longer linked, and I set it to None. I pass the IdentifyMismatch event in and ask the prompts whether to reconnect as the reported model. When the answer is yes and the model is known, I store it in reconnectAs_. I do not connect from inside the event handler. OnTimer picks the stored model up on its next tick and builds a PortChoice with autoSearch off, the port in openedPort_ and the reported instrument. To make that work, FinishConnect has to remember the port it actually opened, since the auto search may have found a different one than choice_ names. OnTimer resets reconnectAs_ before calling Connect, so one refusal cannot loop.

For the timeout, SuperviseActivity currently sets LinkStatus::Timeout once silence passes kLinkTimeoutSeconds. I store the whole seconds left, kLinkLostSeconds + 1 − silence, in timeoutSecondsLeft_. DrawProgress checks that value first: while it is above zero, the strip shows the countdown instead of the activity's text. I reset it to 0 when bytes arrive again, when the activity ends on silence, and whenever the activity is not supervised. Otherwise a stale countdown would cover the strip. HistoryHandover gains expectedReadings, filled from ReadingsIn(info_.recordBytes). Tests should check the countdown value, that it clears when bytes resume, the reconnect port and model, and that no reconnect happens for an Unknown model.